The privileged helper installs a daemon, a helper, a framework, a job description and an adapter directory from an app bundle whose path the caller chooses, and everything installed then runs as root. Today the helper only checks that those items exist before copying them, so it takes files that someone other than root could have written, or could still change while the install runs. Installing should fail, before anything changes, for any item that is not root's alone. A path containing a NUL character should also be rejected instead of being cut short.

Right now `performInstall` rejects a relative path, takes `operationLock_` and calls `installLocked`. That function joins the bundle path with Contents/Resources and the server binaries directory, builds five absolute paths, checks each with `files::exists`, and then, for each destination, removes what is there, copies with `files::copyItem` and sets mode 0755. Later the job description goes to its installed place the same way, but without setting its mode. Nothing looks at who owns the source or who can write to it. Every step goes back to the caller's path by name, so whatever is at that name when the copy happens is what lands in the install directory.

I want the whole read side handled by one object that opens the bundle once, for an expected owner, and resolves items relative to that opening. I'll call it `BundleReader`, built with `BundleReader::open(bundlePath, owner)`. Checking ownership with a stat and then still calling `files::copyItem` on the path would leave a window between check and copy where the path could point somewhere else. So the same reader that does the checking also does the copying (`bundle.copy(path, kind, destination)`). It probably works from descriptors opened along the way, but I still need to confirm that in its implementation. Because of this, the item paths become relative to the bundle, and each one carries an `ItemKind`. The daemon, helper and job description are files, and the framework and adapter are directories, so the reader knows what to expect and can refuse a symlink or the wrong type.

I keep two passes before anything changes. The first asks `bundle.has` for each item and keeps the existing error: missingResource with "Missing bundled resource: " plus the file name. That way the current missing-item behaviour and its tests stay as they are. The second pass calls `bundle.check` for each item and returns its error. The header will say that this is also missingResource and names the item's path. Both passes run before any removal, so an untrusted item leaves the old install untouched, just like a missing one does.

The owner becomes a constructor argument, `uid_t bundleOwner`, defaulting to 0 in the header. Real use always means root, and tests that run without root can pass their own uid. It is stored in `bundleOwner_` and passed to `open`. There is one more edge case. The request arrives as JSON, and a JSON string can carry `\0`. A `std::string` keeps it, but the file system would stop reading the path at that character. So `performInstall` rejects such a path with installFailed before taking the lock, next to the absolute-path check.

Other places need changes too. The header gains the parameter, the member and `<sys/types.h>`, and its documentation should describe both failure kinds. The install tests can no longer copy the bundle into a scratch directory the test user owns, because the reader would refuse it. They need the namespace to place a root-owned copy, somewhere like /run/bundles/copy, and the happy path should install from that placed bundle rather than from the build tree. I'll also replace the local `readFile` with the shared `fileContent`.

The tests should cover several things. A good bundle still installs with mode 0755 and identical contents. Each missing item still fails with its name and leaves the old install in place. Each spoiled item should also fail with missingResource naming its path and change nothing. Spoiled cases include the wrong owner, writable by group or others, and a symlink swapped in where a file or directory belongs, and it's worth spoiling a parent directory as well as a leaf. Finally, a request whose path contains a NUL should come back as installFailed.